Checking a script against a grid can run forever, or for a very long time, when the program never finishes. Checks should stop after a bounded amount of work. Callers should also be able to see progress while a check runs, so the editor does not appear frozen.

Right now ScriptCheck::run clears its buffers, builds a fresh Runner on m_printed and m_complaints, loads the grid, and optionally turns on run recording. Nothing bounds how long the runner executes. A looping program therefore hangs the check, and the caller has no signal that work is happening. I want a work cap applied to every check, plus an optional callback that reports progress as a std::uint64_t count.

The cap belongs in ScriptCheck, not with each caller, so every check is bounded the same way. I'll pass it as kCheckWorkLimit to Runner::limitWork right after loadProgram. Progress comes in as a std::function parameter, moved into Runner::onProgress. Runner probably needs both hooks, and it has to accept an empty callback without failing. Every caller of run must be updated, or the parameter needs a default in the header. How hitting the limit shows up in m_message or the complaints still needs a look. Tests should cover three things: an endless program ends with a clear outcome, a normal program is unaffected, and a non-empty callback is actually called.